Deleting a folder copied from a read-only disk fails and leaves things behind. The copy keeps the write-protected permissions, so its entries cannot be removed. When the user owns such a folder and asks for it to be deleted, it and its contents should go.

Today removeContents takes the open folder fd, hands it to fdopendir and unlinks each entry. Removing entries needs write permission on the folder itself. A folder copied from a read-only medium keeps modes without the user write bit, so every unlink fails and the function reports that something stays. The folder is being deleted anyway, so changing its mode first loses nothing. I fstat the fd. If the owner is geteuid() and S_IRWXU is not fully set, I fchmod it to keep the existing 07777 bits and add S_IRWXU. I need the execute bit as well, for entry lookup. The read bit lets the listing happen. I use fchmod on the fd, not a path, so the change hits exactly the folder already open. I skip folders owned by others, because chmod would fail there anyway and taking over someone else's folder is wrong. If fstat or fchmod fails, the old failure path still reports what stays.

A test should build nested folders with mode 0555 (and perhaps 0500) owned by the test user and check that the whole tree goes. It should also check that a folder the user cannot chmod is still reported as not empty.